The container header layout is described twice. The file reader and the filled-values reader each keep their own copy of the header size, the number of section slots and the word count. Each also has its own test for the "QFS3"/"QFS4" magic and its own loop that looks up a section's offset by tag. If the format ever changes, one copy can be updated and the other missed, and the two readers would quietly disagree about where sections are. I want a single shared description of the header and the section lookup that both readers rely on. Nothing either reader does today should change.

Right now FileReader::SeekSection does three things itself. It checks m_header[0] against Tag::QFS3 and Tag::QFS4. It walks the seven slots, comparing header[2 + 2k] with the tag and reading header[3 + 2k] as an unsigned offset. Then it seeks. The filled-values reader repeats all of this with its own HeaderSize (a size_t), HeaderWords and SectionSlots, builds its own std::array<int32_t, 16>, and stops its loop at the first matching slot. Both readers return the first match, so they agree today. That agreement comes only from the copies happening to line up.

I'll put the constants in a ContainerLayout namespace in the shared header and add a ContainerHeader alias for the array. Two free functions go next to them: HasSections, and SectionOffset, which returns std::optional<qint64>. A free function fits better than a FileReader method because the filled-values reader reads the header with stdio and has no FileReader. In this file the local constants become using-declarations, so the rest of the code keeps the same names. SeekSection then becomes an early return when the tag is not found, followed by the same past-end handling as before: seek to the size and mark the stream damaged. When the tag is missing, the reader still seeks to the smaller of HeaderSize and the file size and returns false. SectionOffset has to keep the uint32_t cast so that offsets with the high bit set do not turn negative.

The other reader also has to change. Its head buffer now takes its size from ContainerLayout::HeaderSize, which becomes a qint64 where it was a size_t. I need to check that std::array still accepts it as a template argument and that the fread comparison with head.size() still compiles cleanly. Its loop that finds where a section ends stays as it is, using the shared SectionSlots. Tests should cover the following: a missing tag returns false with the position at the header end; an offset beyond the file size gives an empty, damaged section; a high-bit offset is read unsigned; QFS3 and QFS4 are both accepted while other magic is rejected.